The engine processes batch files from the queue directory, but nothing tells it whether a file there is still being written. A writer that has opened a list and not yet closed it looks the same as a finished one, so a half-written batch can be picked up. The directory watcher already sees the directory's activity. It should also report, to any thread that asks, whether a given file in the watched directory is being written, not being written, or unknown. It should answer this whatever change filter it was given, and it should follow renames.

Today the watcher's worker opens a change notification on the directory with a mask derived from the filter. It posts "KV_Directory_Change" with no payload whenever something changes, and the receiver rescans. Nothing records who has a file open for writing. The engine only learns that something changed. If a producer is still appending to a list, the engine has no way to tell that from a finished file.

I want the worker to feed a tracker that knows, per entry of the watched directory itself, whether a writer has written and not yet closed it. The watcher exposes the tracker through a read-only view, `Writers()`, with `BeingWritten(directory, name)` and `Watching(directory)`. The directory must be spelt exactly as given to `SetDirectory`. Anything else gives Unknown, and so does a name containing a slash. I keep three answers rather than a bool, so that "not watching" is never mistaken for "nobody writes it." The worker calls `Begin` once the notification opens and `End` on every exit path through a scope guard. That way Stop, re-aiming the watcher, and the worker ending because the directory vanished all return to Unknown, and a restart begins with no stale marks. The tracker needs events such as modify and close-after-write even when the filter would not count them. So the notification has to watch for them regardless, while still posting messages only for events the filter counts. That split probably lives in the notification code and needs a careful look, so the posting behaviour for each filter stays unchanged.

The engine's side needs care with lifetimes. The window owns both the watcher and the engine, and the watcher can be reset or fail to start. So the engine gets a relay owned by the window that forwards to whichever view it follows, or answers Unknown. The window follows the watcher's view once the watcher exists and drops it before resetting the watcher. The relay is declared before both members, so it is destroyed after them. That is simpler than handing the engine a pointer into the watcher and hoping the order holds.

Edge cases I want covered: a file opened but never written counts as not being written. The first write turns it to Yes. A rename while it is open moves the mark to the new name and clears the old one. Close turns it back to No. A trailing slash on the path, another directory, or a subdirectory entry all stay Unknown.

The tests should pin down all of this. One test loops over the system filter and the single filters kFileName, kSize and kLastWrite. For each, it opens a file without writing, writes, renames, and closes, waiting on each transition. A second test checks Unknown before starting, for other spellings and other directories, after Stop, and after `SetDirectory` to another path. It also checks the state after removing the watched directory so the worker ends itself. That test then recreates the directory so the temp-dir cleanup still works. I need a small RAII helper that holds a descriptor open for writing with an explicit Close.

Failure output matters too. gtest would print the enum as raw bytes, so I add a `PrintTo` in the platform namespace that prints Yes, No or Unknown. Without it, a failed `EXPECT_EQ` on the state would be unreadable.